The Displays class exposes two public accessors: an interface path lookup for a monitor and a copy of the adapter list. Both probably have no callers. They widen the class's surface and add locking code to maintain, so they should go while leaving the used queries intact.

Displays has interface_path(HMONITOR) and adapters() next to the queries it keeps. The first takes the mutex, finds the monitor setup and returns interface_path_of for it, or an empty string. The second takes the mutex and returns adapters_or_default(adapters_), so a machine with no adapters reports one default. Neither seems to be called anywhere. I would rather delete both than keep them as unused public API, because every lock-taking accessor is one more thing to keep consistent with the monitor and adapter state.

I am removing the declarations and their definitions together. instance_id, sources and add_adapter stay as they are. I still need to check whether interface_path_of and adapters_or_default have other users. If they don't, they are candidates for removal too, but I'll leave them until I confirm that. Nothing should change in behaviour, so the real test is that the whole project, including the tests, still builds without these members.